The updater currently builds the path to the file-copy helper itself, using its own per-platform filename logic. That path should come from one shared place that knows the install layout, so all code agrees on where the helper lives on each platform.

Right now the TUpdater constructor sets m_Copier by appending a name to ProgramFolder(). It picks "FileCopy.exe" under Q_OS_WIN and "FileCopy" everywhere else. That means the updater hard-codes both the program folder and the executable name. Any other code that needs to find or launch the copier probably repeats the same guess, and the copies can drift apart, for example if the helper is installed somewhere other than next to the main binary on some platform.

I'd rather not keep patching the #ifdef here. Instead I'll ask a shared InstallPaths helper for CopierPath() and include InstallPaths.h. That helper has to return the same results the updater uses today: the ".exe" name on Windows and the bare name elsewhere. m_UpdateFile still comes from UpdateFolder() and stays as it is. A test should check that CopierPath() gives the expected filename on each platform and that TUpdater's m_Copier matches it. Other callers that still build this path themselves need a look.